Runs of permutations that cannot combine are reported one at a time through the full per-permutation path. The HTML writer should accept such a run as a whole and record each permutation's judgement and item numbers. This matters because these runs can be long, and most of the per-permutation work does nothing for them.

Today HtmlReportWriter builds each record in BeginPermutation. It sets the judgement code and then, inline, looks up every item's number in table_, using lastItems_ to skip the lookup when an item matches the one at the same position last time. ReportObserver is getting a CannotCombine(source, first, last, prepared) hook, and the CSV writers are gaining theirs. So HtmlReportWriter has to override it too. I'll pull the item loop out into AppendItemNumbers so both BeginPermutation and the new hook use it. I'll also add AddRecord for appending record_ to the block and writing the block once it fills.

When the source gives item codes, I'll keep a codeNumbers_ cache. It maps each code to its table number in decimal, so a record can be written without looking up the item text. When ItemCodes returns 0, I fall back to Build plus AppendItemNumbers. The codes belong to one source, so BeginReport must clear codeNumbers_. Before the loop I call EndPermutation so that any open record gets flushed. A test should check that the records from this hook match the ones the per-permutation path gives, both with and without item codes. It should also cover a block that fills partway through a run, and a second report where the codes mean different items.